Two things about the parity-list arguments (postselection_mask, expected_detectors, expected_observables) to lower and compile need fixing. An element outside 0–255 raises ValueError, but an element the list's type does not admit should raise TypeError, like any other wrong element. Also, compile should check list lengths against the circuit's detector and observable counts as traced, even when HIR passes drop some of them. The docstrings should state which error applies to which mistake.

Right now byte_list_argument throws nb::value_error when an element overflows or falls outside 0 to 255. An out-of-range byte is really a value the element type does not admit, so I make it throw nb::type_error with the same message, which still names the list. check_parity_list_lengths currently takes a whole HirModule and reads num_detectors and num_observables off it. In compile that works only because it is called right after trace. I want the check to sit later, after the passes and the normalize_syndromes branch. By then the passes may have mutated hir. So the compile binding captures the two counts into locals before running hir_passes.

Passing the counts means the helper no longer depends on HirModule. In lower I just pass hir.num_detectors and hir.num_observables. The docstrings for lower and compile must say TypeError for bad elements and ValueError for over-long lists. Tests should pin down three things: an element of 256 or -1 raises TypeError naming the list, an over-long list still raises ValueError, and a list sized to the traced counts is accepted after a pass that removes detectors.